The index header layout describes the key expression, the unique flag and the FOR condition, but nothing says where an index records that its order is descending or what its order (tag) is named. Both sit in the header's page past the record. Without documented positions, the tools cannot read or check them. The layout should define both fields, with their offsets, sizes and how they end.

Today the record ends at header_size, after unique_at and its padding byte. The comment on the rest of the header's page mentions only the FOR condition, at for_condition_at (282) with for_condition_size 256. Bytes 280 and 281 carry no meaning in the layout, and nothing is defined after the condition. In fact 280 holds the descending flag, which counts as set when nonzero, and 281 is padding. The order's name follows the condition directly, at 538. I am declaring these as constants next to the others so that readers and writers share them and nobody hard-codes offsets.

The name field needs care. Real names run to 10 bytes. I give the field 12 bytes: up to 11 bytes of name and a zero, with the page zero after it. Like the FOR condition, a value that fills its field is not zero-terminated, so a reader has to bound its scan by the field size and not by a terminator. The static_asserts pin three facts: the descending byte starts exactly at header_size, the condition follows two bytes later, and the name follows the condition. A further assert against page_size checks that the name fits in the page. Code that reads or builds headers probably needs a look, to pick up these fields. Tests should cover a descending value other than 1, and an 11-byte name with no terminator.